When the plug-in switches program, it tells the host straight away with a program-changed display update, from inside the very call that made the switch. A host that switched through its program parameter is still inside that call when the notice arrives, which some hosts don't expect. The notice should arrive once the call has returned. Several switches made before the message loop comes round should produce a single notice, not one per switch.

Right now BaseProcessor's program switch applies the listed values, defaults the rest and resets vary state. Then it calls updateHostDisplay with ChangeDetails().withProgramChanged (true) directly, so the host is notified synchronously. When a host drives the switch through the VST3 program parameter, the notice reenters the host while it is still in its own call. I'll route the notice through a small object that posts to the message thread and coalesces. That object holds a reference to the processor and is a member next to vary, and the switch calls post() instead of notifying. I'm doing it asynchronously rather than just deferring within the same call stack, because only a message-loop hop guarantees the host's call has returned. Coalescing keeps a burst of switches from flooding the host.

The existing Programs test now has to check three things. host.calls is still 0 right after the switch. After pumping messages, one call arrives, still flagged programChanged with no other flags. Two more switches, followed by a marker posted with callAsync, leave the total at exactly 2 once the marker has run. That last part relies on the notice being queued ahead of the marker. I'm also giving DirectViewHost a getController accessor so a further test can probably drive the switch through the edit controller the way a real host does.